The sheet row callback is gaining a count of how many leading positions of each row came from records of the sheet. Past that count the row holds only empty cells. The reference-comparison test harness needs to take this count and to check that it is honest. A row must never claim to be filled past its end, and nothing past the count may hold a value. The handler-failure test should also cover rows built on the calling thread alone, besides the default and multi-threaded ways, so that every way of building rows is checked.

In `compare_sheet`, the test helper hands `read_sheet_rows` a lambda that takes a row and an optional styles pointer. It numbers the row from the reference's first row and records the first difference it finds in the values or the styles. The callback type now also passes `filled`, and its comment says positions from `filled` on hold the empty cell because no sheet record reached them. The lambda therefore has to take the new parameter or it will not build. Taking the parameter without checking it would also leave the promise untested. Consumers will probably rely on `filled` to skip work on the tail, so a wrong count would show up as a silent difference in output.

I am adding two checks after the existing value and style checks, so they run only when values and styles already match. The first check reports "row N filled past its end" when `filled` exceeds `row.size()`. Otherwise I walk the columns from `filled` to the end, and at the first cell that is not `is_null` I record the row and column and stop. A `filled` equal to the row size is valid and checks nothing. I do not check that cells before `filled` are non-empty, because a real record can hold an empty value.

In `HandlerFailureStopsAtItsRow` I am adding a third way, `SheetRowsOptions{32u << 20, 1}`. Reading it as a large unit handled by a single worker is my inference, and I should confirm it against the options. The point is that the handler must still stop at row 30001, or at the first row of the first gap (rows 42 to 45), whichever thread assembles the rows. That also exercises the new filled-count checks along that path.